Two benchmark programs each carry their own copy of a counting allocator that interposes malloc and realloc (one also calloc) and forwards them to the C library. The copies have already drifted apart. The counting should live in one shared place so that every benchmark counts the same calls.

The render-batch benchmark defines a static `alloc_count` atomic and its own `malloc` and `realloc`. These bump the counter with relaxed ordering and then call `__libc_malloc` and `__libc_realloc`. The heightmap benchmark has the same block, but it also wraps `calloc` through `__libc_calloc`. So the two programs count different sets of calls, and a fix to one copy doesn't reach the other. I'll replace both blocks with an include of a shared `alloc_count.h`. That way every benchmark interposes the same functions and shares one counter name. The header should probably cover calloc too, since that is the wider of the two sets.

One edge case matters. These are strong definitions with external linkage sitting in a header. That works only while each executable includes the header from exactly one translation unit. It's worth checking that neither benchmark links a second unit that includes it. After this change the render-batch count will also include calloc calls. Its existing assertions or printed baselines may need another look. A quick check should confirm that `alloc_count` still moves when a vector grows and holds steady in the hot loop.